Right now any account that has a producer-receipt (e-müstahsil) registration date counts as registered. That holds even when the account is for e-invoice, e-archive or e-despatch. Such accounts get picked for automatic sending, and their SENDINGTIME can set the service's sending interval, even though they are not registered for their own kind. A producer-receipt date should count only for producer-receipt accounts. The installer's count of registered accounts should follow the same rule.

Today DueAccountFilter joins the auto-send condition with a plain OR over four registration dates: EFATURAREGISTERDATE, EARSIVREGISTERDATE, EIRSALIYEREGISTERDATE and EMUSTAHSILREGISTERDATE. So a DTP or DTP_eArsiv row with only EMUSTAHSILREGISTERDATE set is due. The install-time CountAccounts query repeats the same OR by hand, so it overcounts in the same way. I'll pull the registration rule into a single RegisteredAccountFilter string. In it, the producer-receipt date only counts together with CHARINDEX('_eMustahsil', ENTEGRATORCODE) > 0. The other three dates still make any account registered. That way a _eMustahsil account that is registered for another kind stays due. CHARINDEX on the code matches how the filter already detects '_eArsiv' accounts. Because DueAccountFilter is now built by concatenation, it becomes an inline const std::string instead of a constexpr char pointer. Any user that relied on it being a const char* probably needs a look. CountAccounts then builds its WHERE clause from the shared constant, so the two queries cannot drift apart.

A test should insert rows of each kind into EINVENTEGRATOR with a single registration date each, start the service and read back which IDs DueAccountFilter selects. The test should check that non-producer-receipt rows with only a producer-receipt date are excluded and do not raise the timer interval. It should also check that the installer's count agrees. CHARINDEX must work on the SQLite test database too, so that needs checking.